The enlargement form's airport and navigational-aid lists keep their order twice: the caller already sorts the lines, and the list boxes then sort them again, case-blind, one line at a time. Drop the duplicate sorting so the boxes show the lines in the order the caller gives them.

Right now makeListBox takes a `sorted` flag. It puts a "caseBlindSorted" property on the ListBox holding the flag's value. addSortedLine walks the rows until it finds the first item that compares greater than the new line, ignoring case, and inserts the line there. That makes every insert linear in the number of rows. Form58 is the only caller I know of that passes `true`. It feeds lines that enlargement::sortedLines has already ordered, so the box ends up ordering them a second time. I'll drop the parameter and addSortedLine from both the definition and the header. Form58 will then use addLines, which appends to the end. I could keep the flag and just stop calling the insert helper. But the property is probably read nowhere else, and that should be checked before removing it.

One edge case: if sortedLines orders by something other than a case-blind comparison, the visible order could change. I need to look at its comparator. A test should check that, after enlarge, the list rows match the order sortedLines returns, including lines that differ only in case.